The frequency response view redraws everything on every repaint. That includes the dotted grid, the axis labels and the legend. Each tuning step only moves the traces, so these parts are redrawn for nothing. The grid costs more to draw than the traces, which makes interactive tuning feel slow. The view should repaint quickly while the axes stay put.

Right now ResponseView::paintEvent calls drawResponseGraph. That computes the layout and then draws panels, grid, labels, traces, legend and markers in a single pass. A tuning step changes the response points, but it seldom changes the layout, so the expensive frame gets drawn again for no reason. I'll split the drawing into a frame layer and a traces layer. The traces layer also covers the markers. I'll keep drawResponseGraph for other callers. The legend moves into the frame layer because it depends only on the layout, what is showing, the line width and the extras. The markers stay in the traces layer, which means it has to set its own font and text colour.

The view caches the frame as a QImage at the device pixel ratio. It also keeps a key for that image, and on a mismatch it redraws. The key has to hold everything the frame depends on: the layout, the widget size, the DPR (falling back to 1 when it is zero), which quantities are shown, the load model, the line width, and each extra's name, colour and style. To compare layouts, ResponsePanel and ResponseLayout both need a defaulted operator==. I could have compared the whole graph instead, but the layout already reflects the axis ranges. A test should check that the cached frame drawn under fresh traces gives the same picture as a full draw. It should also check that a change to the layout or the extras rebuilds the frame.